When a message is processed, its text is split into sentences more than once: the preamble and the notice title each ask for the same message's sentences, so the same splitting work is repeated. The split result should be computed once per message text and reused, with no change in output.

Today `sentences` runs `breakAtSentenceEnds` over the trimmed text, splits the result into lines, trims each one with `trimmedOfSpaces`, and keeps the non-empty ones. Nothing is remembered between calls. Because the preamble and the notice title both ask for the sentences of the same message, the whole pass runs twice on identical input. I want to remember the result keyed on the input text, and I plan to use the `TextMemo<QStringList>` helper, which I believe is already in the project. It is declared `thread_local`, so each thread keeps its own cache and no locking is needed. The body moves unchanged into the lambda passed to `memo.get`, so the output stays the same.

I still need to check how `TextMemo` decides whether the stored result matches, probably by comparing the key, and how many entries it keeps. A test should confirm that calling twice with the same text gives equal lists, that a different text after that does not return the old result, and that empty or whitespace-only input still gives an empty list.